When quarvexctl renders a picture from a session with no login environment, such as cron, ssh or a container, it prints a warning on standard error that no runtime folder is set. The PNG or SVG still comes out fine, but scripts that watch stderr treat the run as noisy or failed. Rendering pictures should work silently without a display or a login session, just as it already works without a display. The tests should prove that such a run writes nothing to stderr.

For picture-drawing commands, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because pictures need fonts. The test helper RunRender already removes QT_QPA_PLATFORM and DISPLAY from the child's environment, but it keeps XDG_RUNTIME_DIR. On freedesktop Unix, the GUI application warns when that variable is missing. So the tests never see the case a cron or ssh user hits.

In main, right before the QGuiApplication is created, I'll check XDG_RUNTIME_DIR. If it is empty, I make a QTemporaryDir under the temp path and point the variable at it. The folder is made for this user alone (0700), which is what the runtime folder must be, and it is removed when the program ends. The unique_ptr holding it has to be declared before the app pointer so that it outlives the application. The step only applies to Unix that is not macOS. An existing XDG_RUNTIME_DIR is left alone. If the temporary folder cannot be made, the variable stays unset and the warning comes back, which is acceptable. I prefer this to silencing Qt's logging: hiding the message would leave Qt without the folder it asks for and would also hide warnings that matter. Creating the folder gives Qt what it needs.

For the tests, RunRender also removes XDG_RUNTIME_DIR and gets an optional QByteArray out-parameter. It fills that with standard error only on a normal finish; the timeout path still returns -1 without touching it. The PNG and SVG tests pass the buffer and expect it to be empty, printing its contents on failure. This pins down that a render with no display and no session runtime folder says nothing at all on stderr. It catches this warning and any new one.